The test rigs and tests scatter literal timeouts everywhere: 2s, 3s, 5s, 10s, each picked by hand at the spot where it is used. The same kind of wait gets different limits in different places. A wait for a driver event might get 1s in one test and 3s in another, and start-up waits range from 5s to 10s. These limits need to be uniform by category (an event, a start-up, a stop) so tests behave consistently. They should also be tunable in one place when a slower machine or a sanitizer build needs more headroom.

In the tramlet rig every helper carries its own number. online() waits 2s for the link to see the driver. startedUp() waits 10s for "paramInit:lead=". exitCode() defaults to 5s. enable() waits 3s for status bit 4, and waitStatus() defaults to 2s. The tests calling these pass yet more literals, for example 1s for the alarm flag and the "is not exist" line after closeMaster(). None of these numbers says what kind of wait it is. The cause of the inconsistency is simply that nothing names the categories.

I will sort each wait into one of three kinds: the process coming up, something reacting to an input, or the process ending. I will use the shared deadlines kStartUpDeadline, kEventDeadline and kStopDeadline, which the brevan and script tests already partly use via zelor::test. online(), enable() and waitStatus() are event waits. startedUp() is a start-up wait. exitCode() defaults to the stop deadline. I prefer changing the defaults in the rig over patching every call site, because callers that rely on the defaults follow along automatically. Where a test passes its own number, it switches to the matching constant, except the 25s for EnableRobot(), which stays. Calls that passed a value equal to a helper's default, such as runProcess(argv) and call(...) in the other suites, can drop the argument, probably because those helpers already default to the shared deadlines. That still needs a look.

There is one edge case. Some tests waited less than the new shared value, such as the 1s alarm waits, so the fixed deadline may lengthen them. That is fine because they only wait on success. The parameter-failure test expects an exit within start-up time, so it takes kStartUpDeadline rather than the stop deadline. Tests should still pass unchanged, and grepping for bare "s)" literals in waits should come up mostly empty. Purposeful durations like staysFalse's 1500ms keep their numbers.